The main window has no link to the settings and about windows, so the menu commands for settings and about have nothing to open. The window needs to receive those dialogs once they exist, both in the running program and in the test fixture, so the commands work and can be tested.

Today main creates TSetFm, TAboutFm and TPathFm after TMainFm, but nothing hands them back to the main window. M_SetClick and M_AboutClick therefore have no handle on those windows. The windows are built after the main one because they take it as parent, so passing them into the constructor would not work. I am giving TMainFm a setter, setDialogs(setFm, aboutFm), which main calls after it builds all three windows and before show. PathFm is parented to SetFm, so the main window probably never needs a pointer to it.

The test fixture's start only builds TMainFm, so fixture tests would have no dialogs either. It should build the dialogs in the same order as the program, SetFm, AboutFm, then PathFm, pass them in, and only then show and process events. Here the windows are heap-allocated with the main window as parent (PathFm with SetFm as parent), so they are freed along with m_window. Tests should check that the settings and about commands find their windows.